Pearson correlation breaks down when the inputs are near the largest representable double. Sums over values like 1.7e308 overflow, so the coefficient comes out wrong or undefined. The coefficient should instead equal that of the same data scaled down, matching R's cor on the rescaled values.

Today PearsonR takes the means of x and y directly and then accumulates sxx, syy and sxy over the raw values. Adding 1e300-scale numbers to 1.7e308 stays finite in the mean, but the squared deviations overflow to infinity, so r cannot be trusted even though the data are ordinary. Since r is invariant under scaling either series, I can normalize each input first. I plan to divide by a power of two taken from frexp of the largest absolute value, applied with ldexp, instead of dividing by the maximum itself. Power-of-two scaling keeps every bit, so results for normal-sized inputs are probably unchanged. An all-zero series gives exponent 0 and stays as is. Only the first n elements matter, so scaling should honour n.

The Pearson test should pin a huge case: {1e300, 2e300, 1.7e308, 3e300} against {1, 2, 5, 3} must give r ≈ 0.87831007, the value R gives for the data divided by 1e300. The existing degenerate and near-collinear checks should keep passing.